When a scan is stopped partway, the status line reads as if the scan finished normally, and the app celebrates with confetti. The status should say plainly that the scan was stopped, and show how many of the total files got scanned and how many are fake stereo. That way a partial result is not mistaken for a complete one.

Today statusText only knows scanning, converting, filtered and idle states. After stopScan, isScanning is false, so a stopped scan falls through to the idle wording, something like "N files scanned, M fake stereo". That hides the fact that only some of the files were looked at. The view model should expose whether the last scan was stopped. StatusFacts::of would copy it into a scanStopped field, and statusText would return "Scan stopped: %1 of %2 files scanned, %3 fake stereo". I put that branch after the converting branch and before the filter and idle wording. Converting still wins, and the stopped state beats the filter wording, because incompleteness is the more important thing to say.

In the wording test, I build the facts from scanning(4, 10, 1, "a.wav"), clear isScanning, and set scanStopped. The expected text is "Scan stopped: 4 of 10 files scanned, 1 fake stereo". The view-model test should cover both a folder scan and a file drop. It should check that scanStopped is true right after the stop, that the running analysis still finishes and counts 1 of 4, and that confetti no longer shows.